The conditional sum-of-squares log-likelihood ignores the trend. A model with a constant or a linear trend scores the same as the same ARMA model with no trend, so the CSS stage cannot estimate trend coefficients. It hands back whatever it started with, or drifts off. The criterion should treat the trend as the intercept of the ARMA recursion on the differenced series, using the model's time index. That index differs when simple differencing is on. The variance should still play no part.

Today css_loglike_with_exog starts each one-step prediction at zero and builds it from the AR terms on w and the MA terms on past residuals. It never looks at config.trend or params.trend, and the current test, TrendAndVarianceHaveNoEffect, asserts exactly that. As a result the CSS objective is flat in the trend coordinates. An optimizer over the full parameter vector has no slope there. I want the trend to enter the way the state intercept does: the prediction for w[t] starts from the trend value at the model's time first_time + t − 1. Here first_time is the model's time of w[0]. That is y.size() − L in the raw series, since L differenced values remain out of y.size(). Under simple_differencing the model is fitted to the differenced series itself, so the time is 0. I plan to reuse trend_value from the state-space header, which probably evaluates the polynomial in time for each Trend code, rather than write a second evaluator. The trend applies only when config.trend is not None and params.trend is non-empty. Otherwise the prediction starts at zero as now.

Residuals before t0 = max(p, q) stay zero, and sigma2 still does not enter the criterion. With the trend now in the objective, the CSS search needs bounds that box only the ARMA coordinates. Trend and exog coefficients are in the data's units. The callers of run_lbfgsb_css and the start-value code that builds trend columns from a time index probably need matching updates.

The test should rebuild the residual recursion by hand for an ARMA(2,1) model with d = 1 and a ConstantLinear trend, with and without simple differencing. The two cases differ only by the time offset. The test compares the concentrated value to within a relative 1e-12, while sigma2 is set to an arbitrary value to show it is ignored.